The locker download and its boot recovery only say in comments that "the caller holds the wallet lock". Nothing enforces it. A caller that forgets the lock could send to the servers, write journals and file coins into a wallet that another operation is changing at the same time. I want these entry points to check that the caller really holds the wallet's lock. A call made without it should be refused before anything is sent or touched, and it should log an error. This should match how the join, make-change and locker-put paths are being treated.

Today locker_download_coins takes a key, an optional provided KeyCoin, the wallet, a tag, the output and a filed hook. locker_download_recover takes the wallet, a hook and the output vector. Neither can tell whether the wallet lock is actually held. The header comment simply trusts the caller. The download sends to servers, writes and removes a journal, and grades coins into the wallet. Recovery lists Suspect and finishes journals. Running either one unlocked could interleave with other wallet work.

My fix is to pass the caller's held lock set, a WalletLockSet from coins/wallet_lock.h, as a new first parameter of both functions, and call held.holds(wallet) at entry. The header needs to include wallet_lock.h. I'm choosing this over having the function take the lock itself. grade_step already grades with WALLET_LOCK_WAIT on the assumption that the caller's lock is recursively ours, so these functions are meant to run inside a caller's critical section, not open their own. Passing the held set also matches what join_coins, join_recover, make_change_recover and locker_put_commit now take, so the callers can thread the same set through.

Details for the download: the key, wallet, tag and out checks still come first and return RC_INVALID_PARAM. Then *out is reset, and only after that is the lock checked. So a refused call leaves a clean LockerDownload and sends nothing. Recovery checks the lock before listing Suspect and returns RC_INVALID_PARAM. Both log an error under CAT_CMD. I'll update the header comments to list the new refusal. While I'm in the file, I'll add test_crash_point calls around journal_remove, at "locker_download:filed" and "locker_download:settled", so the window between filing and settling can be crash-tested. I'll also fold the field-by-field GradeSummary accumulation in grade_step into one out->graded += gs. That probably depends on a matching operator being available, which I need to confirm.

Every caller of both functions, probably the command layer and the boot recovery scan, has to pass its held set. Tests should pin down four things. A set without the wallet's lock gives RC_INVALID_PARAM, no server traffic and no journal. Recovery with such a set leaves existing journals untouched. Normal downloads still work with the lock held. And a crash at each new point leaves a state that recovery settles correctly.